The powers test suite has grown sprawling and costly to maintain. Several cases pin internal details, such as how many times the loop yields, instead of what the player sees. Related checks are split across separate tests, and a few long end-to-end scenarios repeat ground that other tests already cover. I want a leaner suite that still guards the behaviour that matters:
- the wells each power leaves behind
- the points scored
- the timings
- the sounds and banners
- the meter

It should also check one thing that is missing today: that while power is spent, exactly the spent meter cells show the spending animation.

Today the powers tests mix two kinds of assertions. Most check visible outcomes: the well rows after a power settles, points, elapsed ticks within `test::Between` bounds, logged sounds, and the banner text in `StripRect`. Others count `backend.Yields()` before and after a call to prove that Sweep or the key handling ran "in the first pass". Those counts describe how the loop is scheduled, not what the game does. They break whenever that scheduling is reorganised, even if nothing on screen changes. I want to drop them in the Sweep sweep test and in the power-key test, and keep the tick-window and well checks around them.

Some checks are spread thin. "Rain drops five wild balls" and "Rain completes runs of any colour and they score" set up the same power. I'll fold the second into the first as a trailing block under one name that states both claims. The occupied-top-cell bomb case currently sits at the end of the bomb table test, with its own timing window and a column string. It belongs with the test about nothing being drawn above the well, because that case bursts above the well. There I'll first clear the well with `SetWell({})` so that earlier contents don't leak in. Column 4 then holds the cycle RGBYS down sixteen rows. After `RunToNextPiece(State::Settle)` I'll assert no red remains and three greens do, probably through a count helper on the fixture, rather than spelling out the whole column.

Some scenarios I'm removing outright:
- The overflowing-meter free sweep.
- The empty holy cross drawing no circle.
- The key released during payment.
- `DrawPowerMeter(0)` taking no time.
- The keyboard-to-bomb end-to-end run.

The first overlaps with the overflow test in the play tests. The others are long or lean on onIdle snapshots and scripted close times, which makes them fragile. The held-key test keeps its main claim, eight firings down to zero across nine pieces, and loses "or it is let go" from its name so the name matches what it checks. In the firing test I'll keep the `rewind bang.wav` check, with a note that bang plays when the bomb bursts. I'll drop the separate assertion that it never plays once.

The one new guarantee is in the meter-spending test. It currently checks only the 270-ish ms duration, the meter value and the final lights. I'll hook `backend.onYield` to record `test::MeterLights(PrimarySurface)` on every yield during `SpendPower`, then clear the hook. The expected frame has `meter - cost` lit cells, then `cost` cells in the spending state, then `16 - meter` empty cells. It should appear in the recorded set. That pins that only the spent cells animate, and that they sit on top of the remaining charge. I'm assuming `MeterLights` reports a mid-animation cell as '?'; that needs confirming against the helper.

Edge cases: the spending hook must be reset to `nullptr` before the later `MeterLights` assertions, so it doesn't keep recording. Since the bomb case now sits in another test, `ResetKeyboard` state carried over from the earlier bomb call in that test needs a look. A leftover key could steer the bomb.

The `Case` structs get collapsed to single lines, and the bomb one gets a `Keys` alias with a note that `most` 0 means any time. That is purely cosmetic. The sibling test files get the same trimming. In the detection test, the wild-ball case keeps only the count, now read from `RunCount`. The play test drops the scored-panel text check and the scoring-off test. The program tests lose their message-watching machinery. None of this should change production code.